The configuration state class reads and writes the bridge's config in its own style, while groups and schedules are moving to one shared pattern: a read() that takes the bridge's reply, a save_body() that builds the change body, and common helpers for "read this key if present" and "send this field if it differs". Configuration_Impl still uses parse() and change_set() and spells every key out by hand. Bring it into line so the resource classes look alike and the per-key boilerplate is gone. The JSON read and sent must stay exactly the same.

Today Configuration_Impl::parse reads the reply into m_status and m_settings, then copies the settings into m_pending. change_set compares m_pending with m_settings and builds a body of only the differing keys, or returns JSON null when nothing differs. The readers in the anonymous namespace, read_status and read_settings, repeat one shape for each key: "if has_field, assign text_of or as_bool or as_integer". change_set repeats another: "if wanted differs from read, body[key] = value::string/number/boolean". That is twenty-one near-identical lines, each a place where the key text and the member can drift apart.

Schedule_Impl and Group_Impl are moving onto a shared Resource_Impl in hue/details/resource_impl.hpp, with read(), save_body(), and helpers read_field and put_change. I will include that header in place of hue/text.hpp. text_of is still used for the whitelist names and the apiversion, so the new header probably brings it in. I need to check that before I rely on it. I will rename parse to read and change_set to save_body, here and in the header, including the comment "Defaults everywhere until the first read()". Every caller of the old names has to be updated. I still need to find those, probably in the Configuration handle and the tests.

I am not making Configuration_Impl derive from Resource_Impl. The config has no id and no per-resource path the way a group or schedule does, so taking that base would mean inventing a dummy id. It keeps its own client. I will make that member const and take the client by const reference, as the others do. Taking the client by const reference makes std::move pointless, so the <utility> include goes.

Some cases need care. zigbeechannel used as_integer and linkbutton, dhcp and portalservices used as_bool. read_field has to pick the right JSON accessor from the member's type, and it must still throw json_exception on a wrong type, as the header comment promises. The time fields, apiversion and swupdate keep their custom handling because they are not plain assignments. The same goes for the nested swupdate object in the change body. The proxy port and host go through put_change as a number and a string. The DHCP rule is the subtle one. Before, dhcp was sent when it changed, and the address fields were sent only inside that branch, only when wanted.dhcp was false, and each only if it differed. I keep that as put_change for dhcp plus an explicit guard "wanted.dhcp != read.dhcp && !wanted.dhcp" around the three address put_changes. That way an address edit while DHCP stays on is still dropped. The empty-body-to-null return stays as it is. I also fix the stray parentheses in entries[(user)].

Tests should check that the JSON produced does not change. A reply with every status and settings key fills the same fields as before. Missing keys leave the defaults alone. A wrong-typed zigbeechannel or linkbutton still throws. For save_body, an untouched pending set gives null. Changing only the name gives {"name": ...}. Turning DHCP off with new addresses sends dhcp false plus only the addresses that differ. Changing addresses while DHCP stays on sends nothing for them. Turning DHCP on sends dhcp alone. A proxy port or host change and a swupdate updatestate change come out in the same shape as today.

Finally, I will make sure the renamed methods compile across the callers. I will also check that resource_impl.hpp's read_field handles std::string, bool and whichever integer type zigbeechannel has, and that put_change covers the port's type.